Tree reports in the report window show only caption text. The report lines already say what kind of node each one is, yet the tree shows no picture for it. Each node should show the same type icon the rest of the interface uses, so the summaries are easier to scan.

Right now ReportWindow::ShowTree walks the ReportTreeLine entries and keeps a parents stack cut down to the line's level. For each line it creates a QTreeWidgetItem under the last parent, or at the top of m_tree, and sets only column 0's text from the cp1251 caption. The line carries an icon number, but that number is ignored, so every node looks the same. The summaries (enterprise, department, owners) are where this matters.

The shared theme icons header already has NodeTypeIcon, and I'd rather reuse it than build a separate icon mapping inside the report window. That keeps report trees matching the structure tree. I treat an icon value of zero or below as "no icon" and only call setIcon when line.icon is greater than zero. Header and caption lines probably carry no type, so they stay plain. A test that runs the summary commands should check the tree text and should also confirm that items for typed lines get a non-null icon in column 0.